When the program is installed, it works with the data files in its install location rather than in a per-user copy. Each user should instead run against their own copy of the data files. If that setup fails, the program should stop cleanly and not go on with the wrong files.

Right now main creates the QtMessageService and registers it with zoka::setMessageService. It then goes straight on to install the internal-error cleanup and the window hooks. Nothing decides which directory the program works in, so an installed copy uses whatever the process starts with. That is probably the shared install location. I'll add a step, enterProgramDirectory in shell/programdir, that takes QCoreApplication::applicationDirPath() and switches into the user's own copy of the data files, creating that copy first if needed. It has to run after the message service is registered, so it can report problems to the user. It also has to run before anything that reads config or data.

On failure I want to exit with 1 early. Before returning I clear the message service with setMessageService(nullptr), because the service object is local to main and would otherwise be left registered after it is destroyed. Doing this early also means restoreScreen is never installed as the cleanup for a run that never started. Tests should cover three cases: an installed layout where the user copy doesn't exist yet, a layout where it already exists, and an unwritable target where the function must return false.